When the show runs with no usable sound device, it should still play: the same console lines, ending in "Done!", and exit code 0. It should also print exactly one line on standard error saying that no sound device was found and that the show runs silent. If the user chose "no sound" in the sound set-up, or if a device opens normally, nothing should go to standard error. Users need to know why there is no sound, without noise when silence was their own choice.

The existing test for a normal run, RunsUntilAQuitRequestAndSaysDone, checks the exit code and the console lines, but it never looks at standard error. So nothing pins down what the show says there when the sound device is missing, or when it opens fine. Under the test runner the dummy SDL audio driver probably opens, so the right outcome for that run is an empty error stream, and I add that check to it.

For the missing-device case I set SDL_AUDIODRIVER to a driver name that does not exist, so opening audio fails. I run with a two-second termafter and expect the same lines as a normal run, so the silent clock has to drive the show. The message probably carries the SDL error text, so I do not compare it whole. Instead I check that standard error starts with "No sound device found (", that this prefix appears only once, that it ends with "): the show runs silent", and that it holds exactly one newline. I need std::count for that last check, so I include <algorithm>.

The choice of no sound is the edge case. I run with the "m" argument and feed "2" followed by two empty answers for the remaining prompts. I do not check every line of output there, because the set-up prompts change it, so I only check the exit code, that the last line is "Done!" and that standard error is empty. The program code itself still needs a look to make sure it tells a failed device apart from a chosen silence.